Several maintenance-engine source files no longer match the project's formatting style. Some call arguments are wrapped at odd points, there is a stray blank line before the namespace's closing brace, and lambdas and initializer lists are laid out inconsistently. Bring this file into line so later diffs carry only real changes.

In loadDatabaseFile handling inside loadDatabaseFiles, the call to LoadDatabaseFile breaks its arguments before `located`, although `located` still fits on the first line within the column limit. Only `pumpingProgress()` needs to wrap. At the end of the file, after tidyAfterEndedCommit, there are two blank lines before the closing `}  // namespace kavrin`, where the style wants one. These are layout-only issues. The retry logic around KavrinError, the `m_fs.status(located) == before` check and the size check stay the same.

I am reflowing only whitespace, the same way the sibling files are being reflowed. Those include the CommitDatabase lambda body, the backUpForCommit parameter alignment, the CommitClaim constructor initializer list and the health-text string concatenation. I am not hand-tuning the breaks differently, so running the formatter again leaves everything untouched. No behaviour changes. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences across these files.